The contrast-ratio helpers, relative luminance and contrast ratio as the web accessibility guidelines define them, are copied word for word into more than one UI test. Every test that measures legibility should share one definition. Then a fix or tweak lands in one place, and the tests cannot drift apart.

This test file defines Luminance and Contrast in its anonymous namespace. Luminance linearises each sRGB channel, with a threshold of 0.04045, a division by 12.92 and an exponent of 2.4, then weights the channels 0.2126, 0.7152 and 0.0722. Contrast returns (lighter + 0.05) / (darker + 0.05). The find bar test carries the identical pair. I am moving them into a shared support header, support/Contrast.h, next to the other support helpers such as ModalDialog and SessionProbe. Both tests include that header and drop their local copies. Keeping the same names means the existing calls compile unchanged, provided the header puts them somewhere these files can see without qualification. I need to check that.

The header has to be self-contained. It brings in cmath for std::pow, algorithm for std::max and std::min, and QColor or QRgb for qRed and the other channel accessors. Its functions should be inline so each test can include it without duplicate-symbol trouble. I should also check whether this file still needs cmath or algorithm for its own use before I prune any includes. The behaviour must stay bit-for-bit the same, so existing thresholds keep passing. Black against white should still give 21 and equal colours should give 1.